The rule for writing a log record line (the format's "%s" replaced by the text, unchanged and uncut, then flushed right away) lives only inside the installer's writer, which is tied to its global log file. Other code and tests need exactly the same line-writing on any stream.

Today write_log_record does everything itself. It returns if log_file is null. It finds the first "%s" with strstr, writes the part before it with fwrite, then the text with fputs, then the rest. If there is no slot, it writes the format alone. Then it flushes. That logic is sound, but it only ever reaches the global log_file, so nothing else can produce a record line the same way, and a test cannot drive it against a stream it owns. I am moving the body, unchanged, into a free function next to the record formats and declaring it in this header, which now pulls in cstdio for std::FILE.

The declaration's comment carries the rule the old comment stated: never formatted, never cut, flushed so an installer that dies still leaves the uninstaller its records. write_log_record keeps its null check and just forwards to the new function.

I am keeping the hand-splitting rather than handing the format to fprintf. Text containing "%" must not be interpreted. Text of any length must go in whole.

Tests should pin down these cases, using a temporary stream:
- text containing "%d" or "%s" comes out unchanged
- very long text comes out whole
- only the first "%s" is replaced
- a format with no slot comes out as-is
- the data is already on the stream after the call, with no close needed.